Today the tile loading threads have no setting for how long a download may go without receiving data. The only such limit is a fixed constant in the thread class. The layer should be able to set this receive timeout per layer, as it already can with the connect timeout. It should have a sensible default and reach threads that are already running as well as threads created later.

Right now the manager keeps connectTimeoutMs_ and passes it into each new TLoadingThread when SetThreadCount grows the pool. SetConnectTimeout stores the new value and pushes it to every existing thread through RequestConnectTimeout, which only sets an atomic. The thread applies it later from its own loop. There is no matching path for the receive timeout. The thread class only has a fixed kIdleTimeoutMs of 30000, so a stalled server can't be tuned.

I'll follow the same pattern as the connect timeout. The manager gets a receiveTimeoutMs_ atomic that defaults to 30000 ms, which keeps today's behaviour. SetReceiveTimeout stores the value and calls a RequestReceiveTimeout on each thread. New threads get the stored value in their constructor, so a timeout set before the pool grows isn't lost. On the thread side this needs the extra constructor argument, an atomic, and an applied-value marker like appliedConnectTimeoutMs_, so the client is reconfigured only when the value changes. A test should check two things. A stalling server should trip the configured timeout. A value set before SetThreadCount adds threads should reach those new threads.